The main window's connect action reads the register's identity (model, firmware version, protocol, language, encoding, serial number) inline. It does this through two raw driver calls and decodes the bit fields right next to the widgets. That decoding cannot be reused or tested without the UI. I want the identity read and decoded in one place that the main window only consumes. The labels should show exactly what they show today, and a failure on either query should still report the driver's error and mark the link as not connected.

Right now `Tfm_Main::identify()` calls `GetDeviceType` on `m_link.api` and gets the software, protocol and locale bytes plus a model string. It splits those into display text on the spot: the version is the low nibble of software, and the protocol is the two nibbles joined by a dot. Language is "Русский" when the high locale nibble is 1, and encoding is "WIN1251" when the low nibble is 0. Any other value shows "Недоступно". The method then calls `GetWorksNum` for the serial. Each call stores its result in `m_link.lastResult`, and on a negative value it shows `errorText`, clears `connected` and returns.

I'll move both queries and all of the decoding into a new free function in its own header. It takes the link and returns an optional record of ready-to-display strings. The window keeps only the error box, the status text and the label assignments. I'm choosing this over a pure decoder that only takes raw bytes. The two calls belong together, and the caller still needs a single "did it fail" signal. The function must keep setting `m_link.lastResult` to the failing call's result, because the caller still reads it for the error text. The model must still be trimmed, and both strings must still go through `fromDeviceText`. That probably means the helper needs access to that conversion, which is worth checking. One behaviour changes: the status text "Соединение с ККМ установлено" will now be set only after the serial read succeeds, not before it. A serial failure therefore no longer leaves that message showing, which I think is acceptable.

Tests against a fake API should pin down several things. A failure in the first call returns nothing and never calls the second. A failure in the second call also returns nothing and leaves `lastResult` set to that error. The nibble decoding needs checks too, for example protocol 0x12 giving "1.2" and locale 0x10 giving Russian and WIN1251, while other locale values give "Недоступно".